In the OpenGL device, every draw whose constants change re-uploads the whole constant block into fresh buffer storage, even when only the world matrix differs between small draws. This gives the driver a new allocation per draw and pushes unchanged shading values along with the transforms. Constants should go to the GPU only for the part that actually changed, written into buffers the device already holds. Upload volume should also be measurable.

Today ApplyConstants fills a Constants struct, compares all of it with constants_, and if anything differs it binds constantsBuffer_ and calls BufferData with GL_STREAM_DRAW. The comment justifies this as orphaning, so that queued draws keep reading the old values. In a frame of small draws that differ only in the world matrix, each draw therefore orphans the whole block and reallocates it. That is one of the BufferData calls the test counts. I want to split the constants into a transform block and a shading block, each with its own buffer. The buffers are sized once at initialisation and bound to kTransformBinding and kShadingBinding, and the program cache binds the "TransformConstants" and "ShadingConstants" blocks by name. A templated UploadBlock compares one block with what it holds, and when the block differs it writes in place with BufferSubData. Drivers copy constants as they queue each draw, or rename small writes themselves, so writing in place should neither stall nor allocate. The comparison still honours constantsKnown_ and filtering_, so when filtering is off both blocks are uploaded on every call.

Every upload path should report its bytes through CountUpload. The test should pin down that the second frame has exactly 9 BufferData calls, one for each draw's own vertex buffer, and at most 8 + 2 BufferSubData calls.